When HOME is unset, the chord library path ends up under the file system root instead of in a home folder. When the library path is a FIFO, opening it can hang the song reader indefinitely. When the library cannot be used, whether it is a folder, a FIFO, unopenable or missing for lack of HOME, the app quietly falls back to the built-in chord list and the user is never told why. Wanted: no library without a home folder, no blocking on special files, and a short notice explaining why the built-in list is being used.

Today ChordLibraryFolder just appends "/Cantorel" to the writable documents location. Without HOME, that location probably degrades to the root, so ChordLibraryPath names a library there. I make the folder empty when HOME is empty and have the path follow suit. ReadSongLibraryLines checks only whether the file exists. It then calls QFile::open, which fails for a directory but can block on a FIFO waiting for a writer. Every failure falls back to SongLibraryLines(DecodeText(defaultList)) without a word. I switch to QFileInfo so I can test isFile before opening anything. I add an optional QString *notice, filled through one lambda that appends "; the built-in chord list is used", for four cases: an empty path (no HOME), not a regular file, an open error using errorString, and, with no notice, a missing file that is created. Passing a pointer keeps existing callers working when they pass nothing. CCantorelDoc::LoadChordLibrary clears and passes m_strLibraryNotice, and where that is shown to the user still needs a look.

The test should cover three cases, a folder, a FIFO and an empty path, and check both the returned line count and the exact notice text. It should also confirm that neither the folder nor the FIFO was replaced and that no other file appeared next to them. A separate check unsets HOME, takes ChordLibraryPath, restores HOME, and then confirms the path it took is empty.